The recoverer's calls are hard to read because they pass bare booleans. Calls such as `take(r, true, false)` or `enqueue(text, source, true)` do not say which records are wanted, whether certain values come back as numbers or stay in the line, or whether a candidate is read strictly. Callers in the run, the log reader, the copy joiner, the record order and the tests all pass these flags positionally, and swapping one goes unnoticed. I want each call to say what it asks for by name, with recovery behaving exactly as it does now.

Today `Recoverer::take(out, bool all, bool values)` does two things on `all`: it finishes the cutter and enqueues the last cut, and it lets any remaining record out. `values` is passed straight to `recovery::vote`. The private `enqueue` takes `bool strict` and copies it into `p.copy.strict`. `addText` passes true for a beacon line as it stands, and `enqueueCut` passes false for candidates cut from a line. Nothing here is wrong in behaviour. The trouble is that bare `true`/`false` at the call sites say nothing, and two adjacent bools in `take` are easy to swap.

I will add scoped enums in the class. `Ready { Passed, All }` and `Values { Numbers, InLine }` are public, because callers must name them. `Cut { AsItStands, Searched }` is private, used only by `enqueue`. Inside the bodies I convert back at once: `all = ready == Ready::All`, `values == Values::Numbers` for the vote, and `strict = cut == Cut::AsItStands`. That keeps the logic below untouched. I considered renaming the parameters or adding named wrapper functions, but only enum classes stop an implicit bool from compiling. With them, every stale caller becomes a build error rather than a silent misreading. The default of `values` becomes `Values::Numbers`, which matches the old `true`.

Every caller has to change: `RecoverRun::takeReady`/`handOnWaiting`, `RecordOrder::next` (which shares `Ready`), `recoverLogLines`, `joinCopies`, and the tests' `recordsOf` and `groupsCopiesOfOneBeacon`. The mapping needs care where a condition chose the flag. `bool(m_sink)` becomes Numbers when there is a sink, and `m_count < kMaxRecords` becomes Numbers below the limit. The existing recovery tests, run with both Values choices and both ways of taking, should give identical records, and that is the check.